Records of a TS file can hold samples that are NaN or an infinity, and today the reader passes them straight to whoever reads the record. Downstream processing then quietly produces garbage. I want such a record treated as damaged, just like a record whose block lacks its tag. It should be reported with a clear error naming the record and the file, and skipped by readers, while the file and its other records stay readable. No non-finite sample should ever leave the reader. Finite extremes such as the largest float or denormals must still read normally.

Today ReadRawRecord reads a record's samples and its block together in one vectored read at the record's offset. It only checks that the byte count came back whole, and a block without its tag gives status 4 (kTsRecordDamaged). The samples themselves are never looked at, so a NaN or an infinity written by a faulty logger reaches ReadRecord's channel data and any raw buffer unchanged. The existing "damaged record" path already does what I want for the caller: status 4, readers skip the record and name it with SkippedRecordsText, and the file stays usable. So I extend the meaning of 4 rather than invent a new status. The error text is "Sample Not a Number in Record N of PATH", with N counted from 1, produced by a small NotFiniteText helper.

The check has to be cheap. A separate pass over a record after the read would touch memory again. Instead I read the samples a chunk at a time and test each chunk while it is still in cache, using vector compares of the exponent bits: AVX2 when the CPU has it, SSE otherwise, and a scalar std::isfinite tail. Every sample is checked, including channels that the mask leaves out, because the whole record is damaged either way. ReadRecordBlock reads only the block, so a record damaged only by its samples still reads as sound there. I note that in its comment rather than make it read the samples too.

The test should write a single bad value into a record large enough to span several chunks with a ragged last one. It should cover NaN first, +inf last, −inf in a masked-out channel mid-record, and a signalling NaN. It should expect status 4 and the exact message from ReadRecord, from the buffer form of ReadRecord, and from ReadRawRecord. It should check that m_curRec is -1 and m_chData is empty, that ReadRecordBlock gives 0, and that the next record reads correctly. Max float and a negative denormal must read back unchanged.